The results tab in the teacher window does not cope with the school server going away. If the server is stopped during a lesson, the tab does not notice on its own. When the server comes back, it does not reconnect or show the server's results again. The teacher should see, without doing anything, that the server cannot be reached and what to check. The folder's result files should stay on screen in the meantime. Once the server is back, the tab should read from it again by itself and keep hearing new results as they arrive.

Today `ResultsView::useServer` hands the service to the feed, which opens it there and then on the GUI thread. If that works it reads the rows at once; otherwise it falls back to the files with the feed's problem text. Nothing happens after that. A server that stops later is only found out when someone next asks for something, and nothing ever tries again. The connection the tab listens on for the server's announcements is also gone after a restart, so live results would stop arriving even if a reading were retried.

I am moving the server work into a reader object on its own thread. It opens, reads and loads, and retries the connection on a timer while the server is down. It reports back through queued signals: opened, unreachable, rows read, arrived and loaded. I considered polling from a GUI-thread timer instead, since the feed already lives there. But every attempt against a dead server would block the window for the length of the connect timeout, which is exactly when the teacher needs the files to stay usable. A thread keeps the window responsive, and it also lets a new connection re-subscribe to announcements without the view caring.

That makes everything in this test file asynchronous. After typing a machine name, triggering the load action or opening the window, the table is no longer filled when the call returns. Each of those places needs to wait until the tab reports it is not busy. I am adding a settle helper that waits for `!busy()` plus an optional extra condition. The bound is generous for a loaded machine, and a failure prints the server line so it says why. The extra condition matters: between retries the thread is idle, so "not busy" alone does not mean the server has been noticed as stopped or read again. The helper runs at the end of open, so existing tests start from a finished first reading.

The retry interval has to be short in tests, so opening the window sets it to 100 ms through a setter the view forwards to the reader's thread. The same pattern is needed in the analysis-server tests and in the analysis tab tests, whose reading also moves to a thread. A TearDown is needed too. It resets the window first so the thread and its connection go away, then starts the cluster again. Otherwise a test that fails while the server is stopped would leave every later test without a server.

The new test names the server and writes one file result (ИВАНОВ И.И.). It sends a live result for O'NEIL, opens the window and requires the server view. Then it stops the cluster and waits, with nobody asking, until the tab no longer shows the server. The line must begin with "Сервер школы недоступен." and contain "проверьте, что он запущен" and "подключается к серверу снова сама". The table must show the one file row.

After starting the cluster again, the test waits for the server view and then expects the O'NEIL row. The game's own connection is also dead after the restart, so the test reconnects it. The last part pins down the easiest thing to miss: announcements are heard on the new connection. A fresh live result must emit `refreshed` and bring the table to two rows.